The queue of device answers waiting for the window is capped only by how many answers it holds, not by how big they are. During a flood of answers whose texts sit at their read bound, such as very long descriptions, the queue can take a great deal of memory while the window is busy with a command. It should also be capped in memory. Answers past that cap should be dropped and counted the way answers past the count cap already are, and room should come back once the window drains the queue.

Today AnswerQueue::Push and RefuseIfFull compare only m_records.size() against kMaxQueuedAnswers. That number is sized for answers of a few hundred bytes. A flood of answers with long texts, each one far larger than a genuine answer, still passes that check, so the memory the queue uses depends on what the senders put in their texts. I'll keep a running byte total under the same lock. Each answer counts as the struct size plus its record's texts as UTF-16, plus the heardOn strings. Push drops and counts the answer when adding it would pass a byte bound. RefuseIfFull also refuses once that total reaches the bound, so a flood costs no parse. Take resets the total to zero together with the swap. The bound is 32 MiB, which is several times what 20,000 genuine answers need. QueuedAnswer has to move above the bound's declaration so that the size function can take it.

The subtraction needs care. I'll write the comparison as bytes > bound − min(total, bound) so it can never wrap. The test should fill the queue with roughly 60,000-character descriptions up to exactly bound/each answers, then push ten more and check that ten are dropped. Take should return exactly the fitted count. After that, one more push should be accepted without any new drop. The wake callback should fire twice, once for each time the queue goes from empty to non-empty.